The virtual MIDI port system always hands a new port a fresh identifier. On ALSA, though, a USB keyboard that is unplugged and plugged back in can return with the same client and port numbers. Our simulation therefore cannot reproduce a replug that the port list does not reveal. We need that case so we can test that a send into dead ports is caught by the read-back and the link is rebuilt.

Right now addSource and addSink build their identifier from "virtual-in-" or "virtual-out-" followed by an incremented nextPortNumber. Every port therefore gets a new identifier, and a keyboard that leaves and comes back always looks different in the port list. That is not how ALSA behaves. I want the simulated keyboard to be able to remove its ports and add them again with the same name and the same identifiers. The old shared_ptrs should stay dead, as removeSource already promises, while the port list looks unchanged.

The simplest fix is an optional identifier parameter on both functions, defaulting to empty in the header, so existing callers stay as they are. When the identifier is not empty I use it as given. When it is empty I fall back to the counter. I only increment nextPortNumber on that fallback path, so a reused identifier does not consume a number. I could have kept a name-to-identifier map inside the port system, but that would make every reappearance look identical. An explicit identifier keeps ordinary vanish and reappear distinct. The keyboard side needs addPorts to pass the identifiers through, plus a replug helper. The test should pin down that after such a replug the poll still reports a connection, the send fails its read-back, and the manager reconnects.